The column helpers for string grids only work on a plain QTableWidget. They keep each column's tag, read-only flag and cell alignment in hidden data slots on the header item. Our screens are moving to the project's own string grid class, which has a proper column object and its own title row, so these helpers can't be used on those grids. Please make column adding, per-column lookups and width fitting work on that grid, with the same sizing rules as today. Also, multi-line titles or cells that use Windows or old-Mac line endings are currently measured too wide. They should be measured by their widest line.

Today these helpers take a QTableWidget. AddGridColumn inserts a column and creates a QTableWidgetItem for the header. It stores the tag, the read-only flag and the cell alignment on that item under three custom roles, kGridColumnTagRole, kGridColumnReadOnlyRole and kGridColumnAlignmentRole, which sit just above Qt::UserRole. GridColumnTag, GridColumnReadOnly and GridColumnAlignment read those roles back through HeaderData. WidenColumns measures titles taken from the horizontal header item, and optionally every cell item, in the header's font. It adds 16 and only ever widens a column. The whole design depends on the header item being the place where per-column state lives.

TQVStringGrid already carries that state itself: a TQVGridColumn with Title, TitleAlignment, Alignment, ReadOnly and Tag, plus its own ColCount, RowCount, Cells, ColWidths, DefaultColWidth, TitleFont and TitleText. I could keep a QTableWidget underneath and go on using roles, but then there would be two sources of truth for the same data. So I will change the helpers to take TQVStringGrid. AddGridColumn grows the column count by one, fills a TQVGridColumn and hands it over with SetColumn. The three getters become one-line reads of grid->Column(column). Once nothing writes the role constants, they and the QTableWidget/QHeaderView includes go away. The header comment should then describe the column object instead of roles.

The sizing rules stay as they are. An explicit width above 0 is used directly. Otherwise the width is the larger of the default column width and the title width plus 5, measured in the grid's own font rather than the title font. DefaultColWidth replaces the header's defaultSectionSize. For fitting, I will measure TitleText(c) in TitleFont(), add 16, and call SetColWidth only when the result is larger than ColWidths(c), so fitting still never narrows a column. With cells included, every row of the column counts through Cells(c, r). That accessor takes the column first, and swapping the order would be easy to do by mistake. I expect TitleText to return row 0's text, falling back to the column's title when that is empty. I still need to check this in the grid class, because the header comment will promise it.

There is a second, smaller problem in TextWidth. It splits only on '\n'. A text with CRLF endings keeps a trailing '\r' on each line, which is likely to add width, and a text using bare '\r' is measured as one long line. I will split on a static QRegularExpression matching "\r\n|\r|\n", trying CRLF first so it counts as a single break. Empty text still gives width 0.

Other places need a look. Every caller of these helpers must now pass the new grid. Any code that still reads the kGridColumn*Role values from header items will stop compiling, and that is what I want. I also need to check what Column() does for an index outside the range, since the old role lookups returned empty defaults for a missing header item.

Tests should cover the following. Tag, read-only flag and cell alignment survive a round trip through AddGridColumn and the getters. The returned index equals the previous column count. An explicit width is used as given, and the implicit width is at least the default. FitGridColumnsToTitles widens a narrow column but leaves an already wider one alone. AutoSizeGridColumns takes a long cell into account. Multi-line titles and cells with \r\n, \r and \n endings all measure the same as their widest line. A non-empty row-0 text wins over the column title.